When `diff` reads a radio through `--port`, it cannot be given the line options that `read` accepts: `--dtr`, `--rts` and `--trace`. A user with a cable that needs a particular RTS or DTR level, or who wants a link trace of that read, cannot compare against the radio. `diff` should pass these options on to the read it performs, and it should reject them when they cannot apply.

Today `RunDiff` recognises only `--port`, `--no-backup` and a few value options. `ReadRadio` builds the arguments for the read from the port, `--yes`, the root, the no-backup flag and the output path, so there is nowhere for line settings to go. I'll reuse `linkcmd::TakePortOption` from the link command parts so the options are parsed and validated exactly as `read` does. I'll keep the raw words it consumes as `portArgs` and forward them unchanged to every `ReadRadio` call. Keeping the original words, rather than rebuilding them from `PortOptions`, avoids a second formatting of the same options.

There are two edge cases. If neither side is a port, these options mean nothing, so that is a usage error. With two ports, one trace file would be written by both reads, so `--trace` with more than one `--port` is refused. I'll count port sides after parsing to decide both.

The test runs `diff` against `sim` with `--rts off --trace` and checks that the trace file mentions RTS. It also checks that `--trace` without a port exits 2. A bad `--dtr` value should exit 2 as well.